The first sound effect a player triggers, usually a hover over a menu item, can come late or not at all, because the effects' sound output only opens when that first effect is asked for. On a busy machine, or one where the sound server is slow, the opening hovers go unheard. The effects' output should already be up by the time the menu is on screen, without slowing the start. The tests should cover this, and should also cover a sound server that hangs for a long time and one that goes away and comes back.

Today `MakePlayers` in the test only calls `modSounds.objSoundPlayer()`, which is what the main window's load handler does. Nothing brings the WAV output up early, so the first `Play` opens the stream itself. The wave player waits up to `kLatestStart` (5000 ms) for the output to take a sound, so a slow first open delays the first hover or risks losing it. The fix belongs in the game. A `PrepareOutput` goes on the player interface as a no-op by default. The wave back end brings its output up in the background, and the general player forwards the call to its wave player. `ClsDShowControl` wraps the call in `SkipOnError`, so if preparing fails, the first sound still opens the output as it does now. `ModSounds::PrepareOutput` does nothing while `blnPlaySounds` is off.

The question is when to call it. Calling it in the load handler would put stream setup in front of the first frame and have it compete with the menu music coming up. So I schedule it from the first paint of the menu's first item, `lblMenu(0)`, plus a short delay. By then the menu's pixels are on screen and a player's first hover comes later still. An event filter removes itself on that first paint, so this happens only once.

The tests must copy that startup, so `MakePlayers` now also calls `PrepareOutput`. The quick-sweep test with music off from the start should measure what a player sees after reaching the menu, which means the output has come up and its first stream has opened and closed. Timing this with sleeps would be flaky, so I watch the sound server with `pactl subscribe`. The subscriber has to be proven to be listening before I act. I keep running `pactl stat`, which connects and disconnects a client, until an "on client" event shows up. Only then do I make the players and wait for "'remove' on sink-input". Each attempt allows half a minute and runs the recorder's loop while it waits. For that reason the test now asserts the recording before making the players, the reverse of the old order. A timeout reports a failure with a reason instead of letting the hover checks fail for no clear cause.

Preparing ahead creates a new state: the output is connected with no stream, as at an idle menu. That state needs its own edge cases. In the first, a hover is asked for while the server hangs longer than `kLatestStart`. I hold the hang for 6500 ms, reach that idle state first with `RunUntilNoStream`, and check that nothing from that hover is heard after the server answers and catches up, and that the next hover is heard normally. Hearing a stale hover seconds late would be worse than dropping it.

In the second case, the server dies and leaves its socket behind, several hovers are tried without success, and then the server comes back. The next hover has to be heard, the same as for a game started before its desktop's sound server. Early preparation must not leave the player stuck on a dead connection. These tests depend on `tst::KillSoundServer`, `tst::StartSoundServerAgain` and `RecordAgain` in the test support, and I still need to check that those exist or add them.

The fake player used by other tests gets an `outputsPrepared` counter that is kept apart from `calls`. Preparation happens in the background of whatever a test does, and recording it in `calls` would change every existing expected call list. The wave output's rate and channel constants also move to the header as `kWaveOutputRate` and `kWaveOutputChannels`, so that preparing the output and `OutputFrames` use the same format.